Several benchmark programs each carry their own copies of the same small helpers: turning a clock duration into seconds, taking the median of a list of timings, formatting a figure, and starting the program under test with stdin from /dev/null and its output going to a log file. The copies have already drifted. One median has no guard for an empty list, one seconds helper takes a start time instead of a duration, and the log files are opened with different flags. The benchmarks should share one version of each helper so that their figures are computed and reported the same way.

In this benchmark, TimeToWindow clears the sandbox root, writes the store if one is given, and then starts the program with an inline posix_spawn. That spawn opens /dev/null as stdin, opens root/program.log write-only with create (no append), and duplicates stdout onto stderr. It also defines its own Seconds(duration) and Median, and Median returns 0 for an empty list. The hot folder benchmark has its own Spawn, which opens the log with append, plus its own Seconds, Median and Format. The report benchmark has its own Format, Median and Seconds. The list control benchmark has a Median with no empty check and a Seconds that takes a time_point. I plan to gather these into one shared header, bench/figures.h, with Seconds(duration), Median, Format and SpawnProgram(program, log), and to drop every local copy.

For the shared Median I keep the empty-list guard so the list control benchmark gains it too. I settle on Seconds taking a duration because most callers already pass one, so the list control call sites change to Seconds(Clock::now() - start). The log flags are the one real difference. Here the root is removed just before each spawn, so append and non-append give the same fresh log. The hot folder benchmark seems to depend on append across several starts in one root, so SpawnProgram should probably append. The timer in TimeToWindow starts before the spawn call, as it did before, so spawn overhead is still counted in the result.

The fcntl, spawn and environ declarations then go away from these files. Any other benchmark that still has its own copies needs a look. Tests should pin down Median for empty, odd and even inputs, and check that SpawnProgram returns -1 when it cannot start the program, reads stdin from /dev/null, and writes both stdout and stderr into the log.